A search such as WaitFindElement, run on a context that has not been started up yet, has no automation object to build its condition with. It should fail with a PlatformError rather than misbehave, and a test should keep that behaviour from quietly regressing.

The Search tests always search through the fixture's started context, so nothing covers a context made straight from sim.platform() before start-up. In that state there is probably no automation object, and building the search condition has nothing to work on. I want WaitFindElement to report that as a PlatformError, the way a failing CreateTrueCondition already propagates in ErrorsOutsideTheRecordedSearchPropagate. Whether the search code checks for the missing object itself or lets the condition step throw still needs a look.

The existing FindByName helper is a member tied to the fixture's context, so I add a small static helper that takes any Context and searches for "OK" in the subtree with a 100 ms timeout and no parent check. The test builds an unstarted Context from sim.platform() and expects PlatformError when searching under window. It belongs in the propagation test because it is another error that arises outside the recorded search.